Two liver report templates have wording faults. The hepatic-congestion sentence ends in an ASCII comma, while the rest of the Chinese text uses the full-width "，". The haemangioma sentence reads "低中高回声", which does not read as a choice of echo types. The wanted result is clean punctuation and a readable "高/低/等回声" alternative that doctors can edit.

In describeLiver, when the picks include 肝淤血, the HepaticVeins slot is set to "肝静脉增宽，内径mm," and that text ends in an ASCII comma. Every other slot text uses the full-width "，". The mixed punctuation shows up in the finished report and reads as a typo, so I replace the trailing comma with "，". For 血管瘤, the lesion text reads "一类圆形低中高回声团块". That run of characters is hard to parse. The other templates write alternatives with a slash, for example "无回声/混合回声区" and "蘑菇状/半球形", so I follow that and write "高/低/等回声团块". The doctor then deletes the options that do not fit.

These are text-only edits, and the rest of the logic stays the same: Ducts is still cleared and Parenchyma is still set for congestion. A test should check the exact HepaticVeins string when 肝淤血 is picked, check the haemangioma lesion text, and ideally confirm that no ASCII comma appears in the liver output.